Several test files check that an operation throws and carries a specific message by hand-writing a try/catch block. Each one calls the operation, adds a failure if nothing is thrown, and compares e.what() inside the catch. This boilerplate is repeated, easy to get subtly wrong, and it hides the one thing being asserted. Short case tables are also spread over many lines, so the test files are longer than they need to be. I want these expectations written as single, readable assertions that still check both the exception type and the exact message text. I also want the test files laid out more compactly. Test behaviour must not change.

In the XLS reader tests, two places check for an exception with a given message by hand. WorkbookCutShortWhileReadIsReportedNotFatal calls reader.Read() inside a try, adds "no error" with ADD_FAILURE if the call returns, and in the catch compares e.what() against the "changed while it was read" text built from the path. CellColours does the same for GetCellColor(3) and the message "Format index out of range (3)". The damage tests, the writer tests, the surface font test and the StrToInt test follow the same pattern, so the problem runs across the suite and is not limited to one file.

The pattern has three weaknesses. Any exception type other than the one caught escapes and is reported as an uncaught exception, not as a clear failed expectation. The ADD_FAILURE message has to be written again every time. And the real subject of the test, "this call throws Exception with exactly this text", is spread over six lines. GoogleMock already expresses this directly: EXPECT_THAT with a lambda that makes the call, matched by testing::ThrowsMessage<Exception>(testing::StrEq(...)). That matcher checks that the callable throws, that the exception is of the named type, and that what() equals the string. When it fails, it reports which of those three went wrong. I'll include gmock/gmock.h next to gtest in each affected file. The build probably already links gmock with gtest, but I still need to check the test target links it.

I'm not using EXPECT_THROW, because it only checks the type and would drop the message check. That check matters here, because the messages mirror the runtime's wording. A custom helper function would also work, but it would duplicate what the matcher already does.

A few details need care. The lambda captures by reference, so reader, path and text stay valid for the call. In CellColours the result of GetCellColor is discarded with a void cast, so a nodiscard attribute, if there is one, does not warn. The same applies to StrToInt in the other file. In the damage test's loop, the streamed context (<< c.file) goes onto the EXPECT_THAT, so the failing case can still be identified. The expected strings stay exactly as they are. In the cut-short test, the expected string is still built from path. The checks that follow it, EXPECT_LT(cellsSeen, 3000) and the removal of the file, stay as they are, and they still run after the matcher because EXPECT_THAT does not abort the test.

The second part is layout. The anonymous case-table structs (rk/value, what/records/events, what/stream/xf/colour, what/file/version/events) currently spread one member per line. I'll write each of them on a single line, and where two short initialisers fit within the line width I'll put them on one line. In the CellColours table, the two BIFF5 entries and the two BIFF8 map entries become paired lines, for example. I'll also drop the stray blank line in SharedStringCells. None of this changes the data. Every initialiser stays the same and in the same order, so the loops iterate the tables in the same sequence as before.

For verification, the suite should pass unchanged. Each converted assertion should still fail if the operation returns normally, if it throws a different type, or if the message differs by even one character. StrEq gives that exactness, where a looser substring matcher would not. Briefly changing one expected message by hand would confirm the matcher reports the mismatch instead of passing silently.